The test service always serves one fixed scenario, the data in scenario.json. A test that needs a particular order, such as an unusual status or an extra line or recorded unit, cannot set that up without editing the shared scenario. That edit then affects every other test. Tests should be able to lay their own orders, lines and units over the default data and go back to the default afterwards, while signed-in sessions stay intact. Test files also repeat the same helpers, such as config overrides, reply building and the service namespace string, and these should be shared.

Today TestService loads scenario.json and answers from it. It builds its replies itself through private static helpers for templates and values: Template, TemplateElements, Fill, Record, ValuesOf and DateTimeText. The class comment documents the {{Name}} and {{&Name}} placeholder rules. There is no public way to change the data after Load(). Every scenario variation therefore has to live in the shared json, and the tests drift toward depending on each other's data.

I want public AddOrder, AddLine, AddUnit, OrderIds and Reset. AddOrder takes a QJsonObject in the same shape as an entry in scenario.json's "orders" and starts from the order defaults. A "status" given as a status role falls back to "dispatched" when absent. It replaces any order with the same OrderId. AddLine and AddUnit return false when the order is unknown, so a typo in a test is caught rather than silently ignored. Reset restores orders, passwords and attendance but leaves sessions alone, so a test that already signed in does not have to sign in again.

The template machinery moves out into a Templates.h that the other tests also include; it probably holds kServiceNamespace, which they now use instead of repeating the namespace literal. So the private helpers and the placeholder paragraph in the comment go away here, and the comment points to Templates.h instead. A private static UnitElement(orderId, unit) is added, because a unit added later has to be built into an element the same way a loaded one is. Alongside this, the duplicated ConfigOverride structs in test files give way to testsupport's version in support/Settings.h, and the ServiceManager test's hand-built reply XML to ResultReply in support/Replies.h. Tests should cover several things. An added order shows up in GetOrder and in OrderIds. Adding an order with an existing OrderId replaces the old one. AddLine and AddUnit on a missing id return false. After Reset the default data is back, and a session that was signed in still works.